When a command-line option that expects a folder is given something unusable, the error is often misleading. An overlong or otherwise invalid name is reported simply as a missing folder, and the real cause is hidden. The error should state the system's actual reason. Paths that name a file, and paths that are truly absent, should still get plain messages.

The folder options probably rely on CLI11's stock directory check. That check only tells "exists as a directory", "is a file" and "does not exist" apart. So a name the system rejects outright, such as one too long, lands in "does not exist", and the user has nothing to act on. I'll write our own check as a validator labelled "DIR". It asks platform::fileKind first: a directory passes, and regular or special files get "Directory is actually a file". Only when the path is missing do I ask the platform layer why. The answer comes from a new query: on POSIX it uses stat's errno, and on Windows GetFileAttributesW plus the system message. ENOENT, ENOTDIR and the Windows not-found codes count as plainly missing.

When a reason exists, I append the name's length in bytes, because the path itself may be too long to be worth reading. On Windows, a name that is not valid UTF-8 gets its own reason. Which options should switch to this check still needs a look. Tests should pin down all three messages: a file given as the folder, a missing folder, and an overlong name that carries the system reason and the byte count.